The node-location test's case table doesn't match the project's formatter output, so a format check on this file reports it and every later formatter run adds unrelated churn. The table should match formatter output exactly, with no change to what the test checks.

In NodeLocationsAreJudgedOnThePathAsGiven, the vector of Case entries puts each braced pair on its own line. The formatter wants to bin-pack short braced initializers into aligned columns, so it reflows this table. The content is fine: five cases where "/usr/bin/node" and the home-based ".volta/bin/node" are admitted, and the tilde form, the "/usr/bin/../bin/node" form and "/usr/bin/git" are rejected. Only the layout is off.

I'll let the formatter decide the layout rather than hand-arrange the table or add a formatting-off guard. A guard would keep one-per-line readability but adds an exception that future edits have to respect. After reflow, the first two lines hold two cases each and the git case sits alone. Every string, every expected boolean and the ProcessRunner setup stay untouched. Other files may need the same reformat, which is worth a pass. No new test is needed: the existing assertions should behave identically, and the formatter check should come back clean.